Curve JSON can only be produced as a whole array of rows. Callers that want one curve's JSON record with a few extra fields attached, such as per-pass outcome data, would have to copy the field list. They should get the same object with their keys appended after the standard ones.

Today formatCurveJson builds each row's object inline inside its loop: file, curve, points, the peak and edge figures, then f0Hz, q, slope and fitResidualDb, with nulls where nothing was found. Nothing outside that loop can get a single row's object. I want to emit one curve per completed pass with extra keys, probably things like seconds or clipped points. Copying the fourteen add calls would let the two field lists drift apart, so I'm pulling the object building into a public function that takes a CurveRow and an optional list of key/value pairs. formatCurveJson then calls it per row, so its array output should stay byte-identical.

The extra values are raw JSON text, so the caller has to quote strings itself, for example with jsonString. Extra keys go after fitResidualDb in the order given. I won't check them against the standard keys, so a duplicate key would be the caller's problem. The header needs <utility> for std::pair, and the default argument has to sit on the declaration only. Tests should pin three things: the formatCurveJson output is unchanged, an object with no extras equals the array element, and extras are appended in order and unescaped.